When two Zevivav 6 units are connected, the port search picks one of them, but the MIDI I/O window gives no sign that several were found or which one is in use. The user has no way to tell which physical unit they are talking to. The window should say how many units the search found and name the port in use. The note must be readable in full, must not cover the tab bar or the port lists, and should show only while the first tab is open.

Today the MIDI I/O window lists input and output ports and marks the selected ones, and Event_Activate refreshes that state. Nothing in the window reflects a search that matched more than one instrument. On the port side, the search is being changed to pair the input and output of one unit, and MIDI_Port_Module will probably expose a text, UnitsNote(), of the form "2 Zevivav 6 units found, in use:" followed by the port name. That text is empty when only one unit answers. The window only has to show that text in a label and refresh it on Event_Activate.

I will place the label beside the tab bar, in the free space to the right of the tabs, rather than inside a port list or in a message box. A dialog would interrupt every search. Text inside a list would push the list rows around or hide them. The label is a child of the window, not of the first tab page, so I hide it myself whenever another tab is current. It also needs word wrap and enough height for two lines, because the port names are long.

The test starts with a single unit and checks that the note is empty. It then adds a second unit on both the source and destination side, reruns GetDeviceNames and SearchForIF_Action, and activates the window again. It should check four things. The text must match exactly. The label must be visible, and its wrapped bounding rect must fit inside it. Its geometry must not overlap the tab bar, mapped into window coordinates, or cbi. After switching to tab 1, the label must be hidden.